On a wall with a given foot that stands free, the horizontal equilibrium check uses the sum H1 itself as its criterion. Near its borders, the printed sum line, the finding and the summary box should quote one and the same figure and agree on pass or fail. A small negative sum that prints as 0.00 must count as met. A real shortfall must be quoted identically everywhere. Otherwise the output contradicts itself.

With Wandfuss = 2 and no bedding step, the sum H1 comes out as -100 plus the Rhd of the current node, so Rhd lets me place the sum right at its borders. The risk is that the check tests the raw float while the printout formats a rounded one. The line could then read 0.00 while the box reports a failure, or the line and the box could quote different decimals for the same shortfall. The fix, probably in the equilibrium check and its reporting, is to decide and quote from a single figure. That figure is the one that is printed, so a sum within the 0.5 kN/m that display as 0.00 is treated as met. A sum beyond that is reported with the same text in the line and in the finding. I prefer this to adding a separate tolerance constant, because the displayed value is what the reader checks against.

The test should pin three cases in one loop under SCOPED_TRACE. Rhd 87.996 gives -12.004, which must print as -12.01 in the "Summe H1" line and yield exactly one box entry naming Lastfall 2, Aushub 1 and "-12.01 < 0". Rhd 99.6 gives -0.4, which must print 0.00 with an empty box. Rhd 100 gives exactly zero, which must also print 0.00 with an empty box.